Opening a file that belongs to a catalogued series reads and parses that file twice: once to find out which series it belongs to, and again when the series loader works through the whole file list. On large images or slow media this doubles the cost of the very first image the user waits for. Each file of the series should be read exactly once, whichever file the user opens: the first one listed, a later one spelled with a different path, one reached through a symbolic link, or a copy the catalogue does not list. An image that is already parsed should never be read again.

Today OnOpenDocument checks that the file can be opened with an ifstream, then builds a probe dcm::CDicomImage and calls LoadFile on it. The probe serves two purposes: it decides whether echo order applies, and it lets the catalogue's GetSeriesFiles find the series and its referenced files. After that the probe is reset and StartLoader hands the full file list to a CSeriesLoader, which reads every file, including the one just parsed. When the catalogue does not know the series, the probe itself goes through BuildEntry, so that branch already reads only once. The double read happens only on the catalogue branch.

I could cache the file's bytes, or have the loader skip any file equal to the opened path. Skipping would still leave the document building that image through a different path, and the probe is read with LoadFile, not the way the loader reads. The cleaner approach is to parse the opened file with CSeriesLoader::ParseFile, passing m_loaderOptions and an empty second argument, so the image is exactly what the loader would have produced. Then I hand it to the loader as a path-and-image pair through StartLoader, and the loader uses that image when it reaches the matching entry in its list. StartLoader gets a defaulted parameter so that other callers, such as replacing the content with a new file list, keep working unchanged. Because the image now moves into the loader, I no longer reset it there. The unknown-series branch still passes it to BuildEntry.

Something upstream, probably the document template's match, may already have parsed the file to decide it is DICOM. So I add an overload of OnOpenDocument that accepts an already parsed image and skips both the ifstream check and the parse. The existing overload forwards with nullptr. Failure handling stays the same: if the file cannot be opened, the open-failure message is shown; if the parse fails, ShowNotDicom is called. Both return false.

The hard part is matching the opened path to an entry in the file list. A path spelled with "." or reached through a link names the same file as a listed entry, so the loader has to compare file identity, not strings. That logic lives in the loader and still needs a look. A copy the catalogue does not list must not stand in for any listed file. Its parsed image is only used for the echo-order check and the series lookup, and all listed files are read as usual. The copy's own read is the one that cannot be avoided, which gives five reads in total.

The test should count reads through the loader options, using four cases: the first listed file, a later file with a "." in its path, the last file through a symlink, and an unlisted copy. In each case the opened path should be read once and every series path read once, with totals of four, or five for the copy. The images should come out numbered 1 to 4, and load progress should finish at four of four.